The display shows the largest double as 1.79769313486232E+308, and that text is slightly above the double range. Reading it back as a number today reports an Overflow fault. So a result the calculator itself produced cannot be read again. Any text up to and including that shown value should read as the largest double, with its sign kept. Anything strictly above it should still overflow.

ReadDisplayNumber calls the conversion, and when it reports result_out_of_range it decides which side the number fell on. It adds leadingDigitPower to SaturatedExponent to get the number's power. If that power is at least zero it returns ArithmeticFault Overflow, otherwise signed zero. The largest double formats as 1.79769313486232E+308, which rounds up past DBL_MAX. Feeding that text back in is out of range, so it faults. I could widen the format precision instead. But the display deliberately shows 15 significant digits, and changing it would touch everything else that formats. The better fix is a narrow tolerance on the overflow branch. I'll compare the number's leading power with 308. If the power equals 308, I walk the mantissa digits, skipping the decimal point and leading zeros. I compare them against "179769313486232", treating missing limit digits as '0'. Equal or smaller returns sign times numeric_limits<double>::max(). Inputs like 1.7976931348623159E308 already read through the normal path, or now clamp.

The tests need care on both sides of the limit. They should cover 0.00179769313486232E311, where leading zeros shift the power. They should cover a 309-digit integer, and a long mantissa with a negative exponent. They should check the negative form reads as -max. Just above the limit, 1.797693134862321E308 and -1.79769313486233E+308 must still overflow. The existing test that expected 1.7976931348623159E308 to overflow has to move to the readable set.